The worksheet grid uses a fixed Arial at 9 pixels, so on scaled or high-DPI desktops it looks tiny and unlike the rest of the desktop. The grid should use the desktop's own font, and its columns should widen so that amounts in the millions, the year headings with their tick boxes, and every caption show whole.

Today gridFont builds an Arial of 9 pixels with a sans-serif style hint, and rowHeight takes the larger of 14 and the bold line height plus 3. That fixed pixel size ignores the desktop's font and scaling, which is why the grid reads small. I return QApplication::font() instead, and with a larger font the row padding drops to plus 1. A bigger font would clip the fixed column widths, so the header gets two width helpers. Both measure with bold metrics where bold rows are drawn. A year column fits "-9.999.999,99", or a heading beside its tick box, whichever is wider. The caption column checks each caption in bold or regular depending on WorksheetLayout::isEmphasisedRow. Neither helper ever goes below the minimum the caller passes.

Once a column can be wider than 64 pixels, the tick box can no longer sit at a fixed 50 pixels in. In a wider column tickBoxRect keeps it the same distance from the right edge. The grid view probably also needs to recompute its widths when the font changes, and I still need to look at how the callers pass their minimums. A test should check that neither width falls below its minimum, that a large font widens both, and that the tick box in a 64-pixel column stays 50 pixels in.